Two benchmark programs each carry their own copy of the code that reads a field out of /proc/self/status. One parses VmHWM with atoll, and the other uses stod and throws when the field is missing. These should become one shared reader in the common bench helper header, so the parsing lives in one place and the two cannot drift apart.

Today one benchmark's peak_rss_kib scans /proc/self/status for a line starting with "VmHWM:". It parses the value with std::atoll and returns -1 when the line is absent. Another benchmark's status_kib does the same scan for any field name, parses with std::stod, and throws std::runtime_error when the field is missing. The loops are identical, only the parsing and the failure handling differ. I'll put a single inline status_kib(field) in the shared bench header, next to thread_cpu_seconds. It returns -1 when the field isn't found, which also covers systems without /proc, since the stream then just yields no lines. That header will need fstream and string.

I return a sentinel instead of throwing because the callers want different things on failure. peak_rss_kib can keep its -1 through a cast to long long. The zstd-side status_kib keeps its throw by checking for a negative result. Its own fstream include may then be unused there and can probably go. A test should check that VmRSS and VmHWM come back non-negative on Linux and that an unknown field name gives -1.